The folder tree has no name for a screen reader, so it is announced without saying what it holds. Its single column also reaches assistive technology as the hidden header's bare number, "1". The tree should be announced as 文件夹, the folder tree.

In the TbsCustomShellTreeView constructor, the tree is set to hide its root and to select on right click, and the collapse handler is hooked up. Nothing ever gives the QTreeWidget an accessible name, and no caption on screen labels it. The header is hidden, but Qt's accessibility layer still reads the header item's text. The header text is never set, so the column goes out as the default number. I'll add a shared name in the header, kFolderTreeName, holding "文件夹". I'll set it as the tree's accessible name and also as the text of headerItem() column 0. That way the tree and its one column are both called the folder tree. It is a UTF-8 literal, so I convert it with QString::fromUtf8.

A test should query the tree's QAccessibleInterface. It should check that the role is Tree and the name is "文件夹". It should check that the child names include the folder rows and not "1". The main form is getting accessible names for its uncaptioned controls in the same pass.